The PDF watermark run's seal mode ignores the cross-page settings the dialog stores in setup.ini. If a user picks the left page edge, or sets a minimum strip width, the job still does what it always did. The run should follow the stored edge. When the minimum strip width is more than the seal can give, the run should refuse with one clear notice that gives the seal width it would need, and it should write no output file. A test should pin both behaviours down so they stay in place.

The cross-page work has two sides. The stamping window now plans its on-screen strips with PlanCrossPageSeal, using the stored settings and the seal's millimetre size. There is also a new JobError kind, StripsTooNarrow. Its Chinese text reads "骑缝章每条至少 50 mm 宽，需要至少 100.1 mm 宽的印章；…". The watermark run in seal mode with only the cross-page switch on probably still needs a look to confirm it reads the CrossPage section of setup.ini. This test is what proves it does.

I am adding crossPageFollowsSetupIni to the run tests. It prepares a page, selects Seal mode, sets the seal path, turns on crossPageOnlySwitch, and writes CrossPage/Edge = left through the fake services' settings. It then runs and renders the first page. A little below the page's middle line, the pixel at x=1 must be red and the one near the right edge must be white, so the strip sits on the left edge and not the right. I check below the middle because the planned strips start at the page's middle line.

Next I delete that output, clear the notices, write MinStripMm = 50 and run again. The run must return nothing and produce exactly one notice. The notice must start with the StripsTooNarrow prefix "骑缝章每条至少 50 mm 宽，需要至少 100.". I match only the prefix because the exact required width depends on the rounding of the fixture seal's size, so pinning the decimal would make the test brittle. Removing the first output first means an empty return really means nothing was written, not a name clash.